The same "split a string on one separator byte, keeping empty pieces" loop is written out by hand in more than one place: the lint helpers split text into lines, and the bundle-version code splits version strings on dots. Duplicated copies can drift apart. I want a single shared splitting behaviour that every caller uses, so that each one splits text exactly the same way.

Today lintshared::splitLines runs its own find-'\n' loop. It pushes every piece between newlines, including empty ones, and always the tail after the last newline. So an empty text gives one empty line, and a trailing newline gives a final empty line. The version-compare code has a private Split with the same loop on '.'. I'm moving that logic into the utf8 namespace as Split(s, sep), beside AsciiLower, and declaring it in the header. Its comment states the empty-piece behaviour, and because sep is an ASCII byte it can never split inside a multi-byte sequence. splitLines becomes a one-line forwarder, so its signature and results stay the same for existing callers. compareSemver switches to utf8::Split, and its anonymous-namespace copy goes away.

The tests should fix the exact edge cases the old loops produced: "a,,b," gives four pieces, one of them a trailing empty; "" gives one empty piece; "\n" gives two empties; and a CJK string splits only at the newline.